After a tag trailer is written or removed, nothing reports what the file has become. The undo journal needs each file's size, modification time and trailer so it can later tell whether the file changed since. Today that means opening and examining every file a second time after the change. For a batch of thousands of files that doubles the work, and the state may be taken from something other than what was just written. Writing, removing and undoing should report the file's resulting state themselves, from the change they just made. When the system cannot tell, they should report nothing.

Today `RemoveTagTrailer` and `WriteTagTrailer` open the file through `OpenWithTrailer`, write or truncate through the `TFileChanges` calls, and return whatever `file.Handle.Close()` gives. Nothing about the result leaves the function. So a caller that wants the state after the change, such as the journal, has to go back to the path. That means probably `ReadFileState` or, in `ClearTagOfFile`, a second `SizeOf`. Each is another lookup of a file we held open a moment ago.

The fix is to take the state from the descriptor before it is closed. I'll add a helper that runs `fstat` on the fd and fills `Size` and `ModifiedNs` from `st_size` and `st_mtim`. For the trailer, it either reuses 128 bytes it already knows or reads them with `ReadTrailer`. After a write, the trailer passed in is exactly the file's last bytes. They only count as a trailer if the file is longer than `TagTrailerSize` and they start with "TAG", matching what `ReadFileState` records. After a removal the case is subtler. If the file had a trailer, truncating exposes whatever came before it, and a file that ended in two trailers still ends in one. So I read the last bytes again. If it had none, the bytes `OpenWithTrailer` already holds are still the tail.

The result has to be all or nothing. It is reset on entry, so every early return through open, write or truncate failure leaves it empty. If `fstat` or the re-read fails, it stays empty. If `Close` then reports an error, I clear it too, because a state taken before a failed close can't be trusted. An empty result means "ask again", never "no file".

I won't add parameters to the public calls used with `TFileChanges`. Instead, the work moves into internal `RemoveTrailer` and `WriteTrailer`, which take an optional pointer, inside the anonymous namespace. The existing overloads pass null and behave exactly as before. Two new overloads that take a `std::optional<TFileState>&` use the system calls. `TFileState` now belongs next to these calls rather than in the journal header, since the engine produces it. The journal header will include the tag file header instead, and `TFileOutcome` gains an `After` field to carry it.

Callers then pass this along. `WriteAnalysedTag` returns the outcome with `After` filled in. `ClearTagOfFile` uses the reported size to decide whether the file is unchanged, and falls back to `SizeOf` only when the state is empty. Undo starts from the state it already read. It takes whatever the write or remove reports. After restoring the time with `utimensat`, it replaces `ModifiedNs` if that succeeded and drops the state if it failed, then carries it onto the rename outcome. `ReadFileState` should also get cheaper by doing one open and an `fstat`, trying `O_NOATIME` first.

Tests should cover these points:
- After a write, the reported state equals `ReadFileState` of the path.
- Removing from a file with two trailers reports the remaining trailer.
- Removing from a file with no trailer reports no trailer.
- A file of 128 bytes or fewer never reports a trailer.
- A write that stops halfway, or a failed truncation through the replaceable `TFileChanges`, leaves the state empty.